The command-building expression in CrashScheduler is wrapped awkwardly. Its continuation lines are aligned under the opening ShellQuote, which makes the concatenation hard to read and doesn't match the formatter's preferred layout. Reflow it for readability so formatting checks stay clean. The command it produces must stay exactly the same.

CrashScheduler builds a shell command from several parts joined with +: the quoted path to the cups-sandbox script under TALLOWIN_SOURCE_DIR, the word " crash ", the quoted Server() value, and " forget" when forgetJobs is set. It runs the command with RunCommand and expects exit code 0. The current wrapping splits inside the first ShellQuote argument and hangs the rest far to the right, so the operands are hard to follow. That looks like an older or hand-made line break, not what the formatter now produces.

I'll break right after the = and put the concatenation on indented continuation lines, each but the last ending at an operator. Every token and the order of evaluation stay the same, so the resulting string, the quoting, and the parenthesized ternary are unchanged. This is whitespace only: no test needs changing, and the existing EXPECT_EQ on the exit code keeps covering the behavior. It's worth running the formatter over the rest of the file to catch similar drift.